The world's state, and each stage's state, sits in its own static with its own reset call. Tests and tools have to remember every reset, and a solver has to snapshot several pieces separately. All of it should live in the one game, so a fresh game starts clean and copying the game snapshots everything.

Right now GameWorld::state() returns a function-local static State. GameWorld::resetClassState() assigns State{} to it and seeds the generator from platform::Clock. SwingStage and CrashStage each have the same kind of static and reset. The header comment promises that tests start clean and that a solver can snapshot a stage, but only if every caller resets and copies each static by hand. Test fixtures call CrashStage::resetClassState in both SetUp and TearDown, and one fuzzer calls two resets. I'd rather make the state belong to Game, since Game already owns progress. Then Game::current() holds world, swing and crash, and a copy of it is the snapshot.

I'll keep state() as a one-line forwarder to Game::current().world so the many callers don't change. I'll drop resetClassState from the header and have callers use Game::current().newWorld(), or assign swing = {} where only the stage restarts. The clock seeding moves with it. I need to check that newWorld still seeds from the clock, because LevelView and SwingView rely on a varied seed unless an override such as TIDEPOOL_SEED is set. Tests should pin down two things: a restarted game has a default world without any per-class reset, and a copied game restores the world and stage exactly.